The text panel stays hidden at start-up, but its font-name and font-size combo boxes are still made editable while the program starts. That costs start-up time for a panel many sessions never open. Both the panel's button icons and those editable boxes should be set up only when the user first turns on the text tool, not at launch.

Today the icon file provides NamedIconsWhenShown. It installs an event filter, IconsOnFirstShow, on the panel. On the first QEvent::Show that filter gives each listed button its NamedIcon, then removes itself and calls deleteLater. The filter only handles icons. The editable combo boxes are still set up eagerly in CreateTextPanel through setEditable and setInsertPolicy(NoInsert). I could stretch the filter to cover the combo boxes too, but then a generic icon helper would be doing panel-specific work. A plain method on the form, CompleteTextPanel, is clearer. It is guarded by a textPanelComplete_ flag and called from PText1Click just before PanelTxt becomes visible. With that, the filter class, the helper, its declaration and the QAbstractButton/QEvent/QList/initializer_list includes can all go.

The risk is any other path that shows PanelTxt without PText1Click. Such a panel would appear without icons and with non-editable boxes, so other callers that show the panel still need a look. A test should check three things: no icons before the first check, icons and editable NoInsert boxes after it, and that a repeat toggle does nothing more.